The test-support code is written in a compact two-space style with braces on the same line, `T &` spacing and one-line `if` bodies. The rest of the project uses a different style: four-space indents, function braces on their own line, `T&` spacing and statement bodies on their own line. The mock bus helper and its sibling test sources should be brought into that style without any change in behaviour. Until the two styles match, every later edit to these files mixes real changes with whitespace noise, and running the formatter over the tree keeps rewriting them.

This file is the harness that stands up a private system bus for the tests. `Spawn` forks a child with its stdout on a close-on-exec pipe. It sets a parent-death signal so the child never outlives a crashed test, and it execs the argv. `FirstLine` reads one byte at a time under a 15000 ms poll until a newline. `Stop` sends SIGTERM and reaps the child. `MockBus::Start` makes a temporary folder and fills the `@LISTEN@` placeholder in the bus config template. It then launches dbus-daemon, exports its printed address as `DBUS_SYSTEM_BUS_ADDRESS`, and waits for the Python mock to print "ready". The control methods forward to the mock's `/control` object. All of this works. The only problem is how it is laid out.

The layout is the two-space, attached-brace form that the rest of the codebase does not use. The other test sources in this group, the layer test and the scenario-driven fake radio, have the same mismatch. I want a purely mechanical pass:
- four-space indentation;
- the opening brace of each function and constructor on its own line;
- constructor initialiser lists on their own indented line;
- the pointer and reference sign attached to the type;
- single-statement `if` and `for` bodies moved onto the next line;
- spaces inside braced initialisers, as in `{ -1, -1 }` and `pollfd p { fd, POLLIN, 0 }`;
- one space before trailing comments, as in `} // namespace`.

I am doing this with the formatter rather than by hand, because a hand edit tends to miss cases and drift from the next automatic run. A whole-file reformat is noisy once, but afterwards the formatter leaves these files alone. The alternative, exempting these files from the style, would keep two conventions in one tree, and that is the thing I am trying to remove.

The main risk is an unintended semantic change hidden among the whitespace, so I will check the rewritten code closely:
- The `dbus-daemon` argument list is rewrapped across lines, and I need it to keep the same five elements in the same order.
- `StopBus` grows from a one-liner into a braced body and must still only call `Stop(daemon_)`.
- The order of the methods stays the same.
- The early returns in `Start` keep their exact message strings, since tests may report them.
- In the layer test, the shift-and-OR expression in `Answer::Cell` is rewrapped with the `|` leading each line. Operator precedence does not depend on line breaks, but I will confirm that the grouping still reads the same.

Beyond whitespace, the sibling files should get the same treatment in the same sweep so that the style boundary does not simply move. While in the fake radio's scenario parser, I will drop the `<sstream>` include if nothing there uses a string stream any more. I need to check that before removing it, because a missing header may only show up on another toolchain. This file still uses `std::stringstream` to read the config template, so its includes stay as they are.

No new test is needed for a reformat. The existing suite is the check: it builds, starts the bus and the mock, and exercises each scenario. If it behaves as before, the formatting is behaviour-neutral. What I would like pinned down is the style itself. Once these files are clean, a formatter dry-run over the test tree should report no changes, so that a later edit in the old style is caught early instead of turning into another bulk reformat.